The result lists in the elenco window (frmElenc) and the ricerca window (frmRicerca) are plain Qt list views, each set up on its own. Both should use one shared row-list behaviour, so the two lists look and respond alike and later fixes apply to both at once.

Today frmElenc builds List1 as a bare QListView and sets uniform item sizes on it. It then sets edit triggers, selection mode and the ModelloElenco model. frmRicerca repeats the same setup. The list setups differ only in geometry and the ModelloElenco row type, and frmElenc also sets a Courier New font. Any list behaviour beyond what QListView gives by default has to be added twice. That is how the two windows drift apart. I want one list class, VistaRighe in finestre, that both windows construct instead.

I am dropping setUniformItemSizes from both windows. Sizing should be decided inside VistaRighe, not set by each caller. I still need to check that VistaRighe keeps uniform sizes if row height matters for scrolling speed or for the twip-based layout. The per-window settings stay in the windows: no editing, single selection, the model, the object name "List1" and the font. A test should construct each form and check three things. List1 is a VistaRighe, it still allows only a single selection, and it is still bound to its ModelloElenco.